Two batch test files each keep their own copy of the same expected-output helpers: the batch set-up text, the recalculated-step-matrices lines, and the per-set run block. The copies have already drifted apart, since one accepts extra text printed during a run and the other does not. Tests should share one definition, so that an output change is fixed in one place.

Both test files define a file-local kRecalculated string with the same two lines. Both build BatchSetUp from BatchStart plus the model, history, batch, prepared and vehicle OK lines. Both have a SetRun that formats "Simulation i of n", the Params line, the masked "Done in # [s]" and the "Summary: #" line. In this file SetRun also takes an optional during string placed before the Done line. In the other file it does not. I want a single version in the shared test-support code, next to BatchStart, declared in its header. The version I keep is the one with during, defaulting to empty. That keeps calls that pass three arguments building the same string as before.

kRecalculated goes into the header as an inline const so it can be shared with no separate definition. kNoStepMatrices, Skipped and AbsurdHistory stay local because only this file uses them. Existing expectations should not change. Both files' current tests should still pass, which confirms the shared strings match what each file built before. I still need to check that no other test file defines these same names, since that would now clash with the header.